The public header has no way to load a font. Callers can set document info and duration, but cannot get a font to draw text with. They need to request a font by name and encoding, optionally embedding its outline. They also need a stable handle they can reuse across the whole document.

Today the public API stops at document-level settings like pdfw_set_info. Internally the font table already exists on PdfwDoc and keeps indices stable. The font resource writers, though, are only empty stubs in the seams file. So I'm declaring the public entry points pdfw_findfont and pdfw_findfont_host, and replacing those stubs with real font manager code. That code also needs per-document encoding slots starting at 3 and a resource-category table for FontOutline, FontAFM and the like.

I return an int index and not a handle object, matching the table's stability guarantee and the rest of the C-style API. The encoding accepts "host", which I read as "winansi". CJK CMap names mean the font is never embedded. Host fonts by face name are out of scope for now, so I report code 11 and return -1. Tests should check that the same name and encoding give the same index, that a different encoding gives a new index, and that an unknown encoding or a missing outline resource returns -1.